The TIFF writer is meant to switch to BigTIFF once an image's pixel data could push offsets past what classic TIFF can address. That switch has no test today, because reaching it means writing gigabytes. I want a way to move the switch point down to a few kilobytes through an environment variable, IMAGEMILL_BIGTIFF_ABOVE, giving a byte count. Then a test can check that both the pull-style and push-style write paths produce valid BigTIFF files. Those files should read back with identical pixels and be accepted by standard tools.

TiffWriter decides whether to use BigTIFF by comparing raw + raw/64 + 64 MB against a fixed 2^32. The headroom is there for the directory and for any growth from compression. The file is then opened with "w8" or "w" accordingly. Because 2^32 is hard-coded, the BigTIFF branch only runs for multi-gigabyte images, so no unit test can reach it. I'll move the limit into a small helper that returns 2^32 by default and lets IMAGEMILL_BIGTIFF_ABOVE lower it. Then the comparison stays exactly as it is and only the right-hand side changes.

For parsing I'll use strtoull. I'll accept the value only if something was actually parsed, it is positive, and it is below 2^32, so garbage, zero or a larger number falls back to the default. Only lowering makes sense: raising the limit would let classic offsets overflow. I could have added a setting field instead, but the decision is made in the writer's start path, and reaching it through a setting would mean threading test-only options through both write interfaces. An environment variable touches neither API. I need to include cstdlib for getenv.

The test sets the variable to 1000 and writes a 50×40 RGB image through WriteImage. It then starts a push write with IM_WriteStart, and unsets the variable right afterwards so later tests are not affected. Since the value is read when writing starts, unsetting before the rows go out is fine. On the push path I want the pixels to begin after the 16-byte BigTIFF header, so dataOffset should be 16. I'll pread the first row at that offset and compare it to the first source row. For both files I'll check that byte 2 of the header is 43, read each back with zero pixel difference, and, if tiffinfo is installed, check that it reports the width and length.